Saving a reviewed lesson, whether "save" alone or "save and publish", copies the whole video on the GUI thread. For a long lesson the review window freezes until the copy ends, and nothing can stop it. The copy should run in the background. While it runs, the save buttons and the trim entry should be unavailable. A failure should still show the usual save-failed box, and the review should only end once the copy is complete. Closing the window during a cut, join or copy should abandon the work, and any result that arrives later should be ignored.

Today `writeCopy` runs on the GUI thread. It refuses a destination that is the lesson itself, calls `platform::CopyFile`, and returns a bool. `onclick_save` then emits `filesave(dest, false)` and closes the window. `onclick_saveandrelease` emits `filesave(dest, true)` and leaves the window open for the main window to take over. The copy is synchronous, so the event loop stalls for as long as the file takes to copy, and there is no way to cancel it.

The window already has machinery for this kind of work. Cuts and joins run through `startWorker` on `m_worker`. They report back through `RunJob`, which posts a window message to `m_windowId`, and `customEvent` hands that message to `handleMessage`. I'll reuse that path rather than bring in another threading mechanism. A new message, `WM_SAVE_COPY_DONE`, goes to a `copyDone(failed)` handler. That keeps one worker at most and one place where results land. The real copy becomes `platform::CopyVideo`, which takes a stop flag and fills in a reason. I log the reason on failure.

`writeCopy` becomes `void writeCopy(dest, publish)`. It still refuses the same-file case synchronously with the box, because that check needs no I/O. Otherwise it records `savepath` and `savepublish`, disables the controls, and starts the worker. `copyDone` re-enables the controls. On failure it logs and shows `kSaveFailedText`. On success it emits `filesave`, and closes the window only when the save is not a publish, which keeps the existing publish behaviour.

While the copy runs I disable `saveandreleasebtn`, `savebtn` and `videoedit`. Otherwise a second save or a cut could try to start a worker while one is still busy.

Closing is the tricky edge case. A new `closeEvent` sets `isclosed` and stores true into `m_stop`, and `customEvent` then drops every window message once `isclosed` is set. That covers cuts and joins as well as copies. A copy can also finish just as the window closes; its message is ignored and no `filesave` fires. The worker captures `&m_stop`, so the thread has to be joined before the window is destroyed. I believe the existing worker teardown does that, but it still needs a look. I don't reset `m_stop` when a copy starts. That is probably fine because only closing sets it, but it is worth confirming that nothing else reuses the flag.

For testing, the copy is reached through a replaceable static hook, `setCopyHook`. It is a `std::function` taking source, destination and the stop flag; passing null restores the real copy. I capture `g_copy` by value when the worker starts, so a later swap cannot affect a copy already running. The test teardown should reset the hook. The existing save-to-computer test must now wait until the review has ended before it checks anything, since the copy is no longer synchronous. A gated hook should pin three things. First, the buttons are disabled while the copy waits. Second, closing mid-copy, then letting the copy finish, delivers `WM_SAVE_COPY_DONE` to the window but produces no `filesave`. Third, publish keeps the window open. A separate `CopyVideo` test should show that a stopped copy, a missing input, a folder as input, or an unwritable target each fail with a reason. The earlier target must be left untouched, with no temporary files behind.